The map and curve canvases respond only to the mouse wheel. Clicking a cell does nothing, dragging across cells does nothing, and right-clicking gives no menu. The user wants to pick a cell with the left button, sweep over a block of cells by dragging, and open a context menu on the canvas. That makes editing by mouse possible, not only by keyboard.

Right now SceneView paints its Scene and overrides only paintEvent and wheelEvent, so it reports nothing but the wheel. The Scene is gaining a list of points where each cell's value is drawn, and cellNear gives the nearest cell within a few pixels. That lets the view turn a mouse position into a CellAt itself and emit cell-level signals. MapPanel then maps each signal to a View with a per-view lambda. I keep editing decisions out of the widget. It only says which cell was pressed or dragged onto, and where the context menu was asked for.

For the left button, the press looks up the cell and stores it in m_dragCell. If a cell is found, the view emits cellPressed. Other buttons go to QWidget::mousePressEvent. Moves are ignored unless the left button is held and the press hit a cell. A move emits cellDragged only when it reaches a different cell than the last one, so a jitter inside one cell sends nothing twice. contextMenuEvent passes on the global position. Tests should pin down these cases: a press off every cell emits nothing and starts no drag, a drag emits once per cell change, and a move with no button held is silent.